Some lines in the band-running tests are too long to read comfortably, and the string parameter of the band-sequence helper has a vague name. They should be reformatted and the parameter renamed to match the tidy-up in the other test files, with no change in behaviour.

`BandSequence::build` takes a string named `spec`. It splits the string on spaces, then splits each entry on '!' and ':' to read the band kind and its flags. That string describes the layout of the band sequence, so `layout` says what it holds better than `spec`. Before renaming I need to check every use of the old name in the body, not only the first split, so nothing is left pointing at `spec`. `PagesAreHandedOverAsTheyEndWithTheirSize` sets `onEndPage` to a one-line lambda that runs well past the width the rest of the tests keep to.

I break the lambda body onto its own lines instead of hoisting it into a named helper. That keeps the capture-by-reference and the encoding of the collected page count times 100 plus the page number readable in place. Nothing here changes behaviour, so no new test is needed. The existing assertions, such as three pages collected and pages before page n already handed to the sink, must still pass exactly as before.